Each export-job test file in the suite sets up the same things on its own: a temporary directory, a backup path inside it, an output directory, a way to fill in an export request from a mode mask and options, and a helper to read an output file back. The copies have already drifted apart. Some create an "out" subdirectory and some do not, only some pass regional settings, and the helpers go by different names. Merge this into one shared fixture, so that new job tests stay short and every test sets up the job the same way.

Right now the damaged-backup tests use their own ::testing::Test subclass. It holds a TempDir, a backupPath_ of dir_ / "backup.jvb", and a RegionalSettings regional_. ExportPlain writes the stored bytes with fixture::WriteStoredFile, then fills an ExportRequest by hand. That request sets the output directory to the temp dir root, the backup path, the mask, the options and the regional settings, and it goes to RunJob. Out() reads a file from the temp dir root. The mode-lines, job-options and export-job tests each repeat a version of this. They differ in small ways: the mode-lines fixture writes into a subdirectory and carries regional settings, the job-options fixture sets listOnly but no regional settings, and the export-job fixture writes into "/out" with no regional settings. Because of that drift, a test copied from one file to another can quietly change its output location or lose its regional settings.

I plan to add one base class, testing::JobTest, in a new job_fixture.h header. The four fixtures derive from it. It has to cover the union of what they use now: writing a builder's backup (Write), writing plain stored bytes (WritePlain), building a request from a mask and options (Request), a builder-plus-mask export helper (Export), reading an output file (Read), exposing the backup path (BackupPath()), and a public regional member that tests can change before they run. I also considered a set of free helper functions. I chose a fixture instead because the temp directory's lifetime and the per-test regional settings belong to the test object anyway. Subclasses that need nothing extra, like JobOptionsTest and ExportJobTest, then become empty declarations.

For this file, ExportPlain reduces to WritePlain followed by RunJob(Request(mask, options)). I keep it because the truncation tests call it often. Out() calls become Read(), and regional_ becomes regional. In the truncation loop, the check that the stored file matches fixture::Transform(cut) reads through BackupPath() and no longer touches the member directly. Then the <filesystem> include and the TempDir using-declaration can go.

I have some edge cases to check. Request has to create the output directory, since ExportJobTest relied on create_directories. Request also has to pass regional, or the long-date test (shortDatePattern of 120 'D's) would stop producing the too-long line. This file used to write straight into the temp dir root. If JobTest writes to a subdirectory, Read has to resolve against that same directory, so nothing here should assume the root. The job-options Export took a listOnly flag, so the shared Export needs to keep that ability, probably as a defaulted parameter, and I still need to check its callers. ModeLinesTest still keeps its own options_ and passes it in explicitly.

The tests themselves should keep asserting exactly what they do now: the same message sequences such as "Error: Memo1: Record is incomplete" and "Memo1: 2 record(s) converted.", the same Memo_1.txt and Schedule.txt contents, the size check for the cut line at 65500 + 4, and the backup bytes matching after every truncation. If all four suites pass unchanged through the shared fixture, the fixture reproduces each old setup.